The icons folder path is built by hand in several places, each a little differently: from the program folder, from the book's folder, or from a data folder. If these ever differ, icons get written to one folder and read from another. Every feature should use the same icons folder.

Right now `TSiteIcons::Folder()` builds its path by adding "Icons/" to `FProgramFolder`. But `Load` and `PlacePageIcon` inside the same class call `IconFolderOf(FProgramFolder)`. The site exchange reads and writes icons through `IconFolderOf(FBook.Folder())`. `RunSite` adds "Icons/" to `ProgramFolder`, and the shortcut service adds it to `FDataFolder`. These probably point to the same place today, but nothing makes them agree. I want `IconFolderOf` to be the only rule and `Folder()` to be the one question every caller asks.

So `Folder()` will return `IconFolderOf(FProgramFolder)`, and the class's own code will use `Folder()`. Callers that hold the icons object, the exchange and the main form, will ask `FIcons` for its folder. The book's folder will no longer matter for icons. The shortcut service only has `FDataFolder`, so it will call `IconFolderOf` directly and needs the include for it. I still need to check that `IconFolderOf` ends in a separator, because callers append the icon name straight after it. A test should check that an exported icon, a page icon that gets placed, and a shortcut's icon path all resolve inside the same folder that `Load` reads.